Reading an enemy definition means pulling many keys out of one profile file, and today every single read of an integer or string opens the file again, reads all of it and splits it into lines before looking for the one key. For a definition with dozens of keys that is dozens of full file reads and parses. I want a way to read a profile file once and then take many keys from it, getting exactly the values the existing per-key read functions would give for the file as it was when read. The existing functions must keep working unchanged for callers.

Right now profileReadInt and profileReadString both go through findValue, which takes the file name, calls readWholeFile on resolvePath(fileName), runs splitLines over the text, and then calls locate with the trimmed section and key before unquoting the value. So every key lookup pays for a whole read and split. That cost is the need. The lookup part itself is cheap and can stay as it is. The split lines are views into the text, so whatever keeps them around also has to own the text.

I'll add a ProfileText class in the header that is built from a file name. It reads and splits once and offers readInt and readString with the same signatures as the free functions, minus the file name. The parsed state lives in a private Parsed struct that holds the text and the lines together. That keeps Line and the helpers out of the header, and a shared_ptr to const makes the object cheap to copy, with the views still pointing at the right text. I'll split findValue so it takes the lines instead of a file name. The int and string logic moves into the member functions as it is: an empty value counts as missing for ints, trailing blanks of the default are dropped, and the result is cut to bufferSize minus one, or made empty when bufferSize is zero. Then profileReadInt and profileReadString just build a temporary ProfileText and forward to it, so there is only one code path and the results match. I'd rather not add a cache keyed by file name inside the free functions. That would quietly serve stale data after profileWriteString, while an explicit object makes the "as it was when read" rule visible to the caller.

Edge cases. If the file cannot be read, readWholeFile gives nothing, and Parsed keeps empty text and no lines, so every key is missing and the defaults come back. That matches the old behaviour, where a failed read returned nullopt. A null section or key still returns nullopt before locate runs. Because Parsed points into its own text, I must move the string into parsed->text before calling splitLines on it. Otherwise the views would dangle. The header needs memory for shared_ptr. The enemy definition reader probably needs updating to build one ProfileText and read from it, and that still needs a look.

Tests should check that readInt and readString on a ProfileText give the same answers as the free functions for keys that are present, missing, empty, quoted and too long, and for bufferSize 0. They should also cover an unreadable file, which should give the defaults, and a file rewritten with profileWriteString after the ProfileText was built, where the old values should still come back. A copy of a ProfileText should read the same values as the original.